The test sources don't follow the project's formatting style. Trailing comments are padded with runs of spaces to line up by hand. Small helper structs such as the per-case tables are squeezed onto one line. Lambda braces and ternary continuations are placed differently from file to file. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in review. I want the timeline tests, and the other test files alongside them, brought into the standard style. Every assertion, value and comment should stay exactly as it is.

In the timeline test file, the code is correct but hand-formatted. Trailing comments after assertions are pushed right with three, four or more spaces so that several of them line up, for example the "triplets use the rounded decimals" and "the free rate" notes in StepLengths. The Case struct in UnarrangedLoopLastsUntilTheWalkComesBack is declared on a single line. The starts lambda in ContinuingSceneKeepsTheWalkAndResumesTheGrid opens its brace on a line of its own. None of this matches what the formatter produces, so every formatting pass rewrites these lines. That rewriting clutters any change that touches the file.

The neighbouring test files show the same patterns. Those include the preset document, standalone settings, scene store and block pipeline tests. They have aligned trailing comments, one-line Case and Step structs, a ternary continuation indented one column off, a wrapped boolean return, and a namespace closer with padded spacing. The fix is therefore the same mechanical treatment across the test directory, not something specific to the timeline tests.

I want the result the project's formatter settings probably already describe. A trailing comment gets exactly one space before it. A struct with several members is laid out one member per line inside its own braces. A lambda's opening brace sits on the line with its parameter list. Ternary branches align under the condition's question mark. I could instead relax the style to accept the hand alignment. That would leave the tool and the files permanently disagreeing, and the alignment breaks again as soon as one line in a group changes length. Reformatting the files once is cheaper and stays stable.

The main risk is touching meaning while moving whitespace, so I need to be careful in a few places. The numeric literals in StepLengths, such as 0.668 and 120.0 / 750.0, must stay byte-for-byte identical. Each comment must stay attached to the same assertion it explains. For example, "two degrees up in C minor: C -> Eb" must stay on the 63 check, and "marker 2 restarts the walk, still in scene 6" must stay on the events[16] check. In the scene store's ScaleDegreeCount table, splitting the cases one per line moves "root Off: always seven" after the second root-0 entry. That comment still describes both rows that precede it, so I'll accept that. The Case field order and types in the timeline test must not change, because the brace-initialised rows depend on positional order.

Nothing outside the tests should need to change. If the formatter's configuration isn't already producing exactly this layout, I'll have to look at it. I should also check whether any other test or source files still carry the old padded comment style. Those should be swept in the same pass so the tree is uniform.

For verification there is no new behaviour to test. The existing suites should compile and pass with unchanged results, since only whitespace and line breaks move. The useful check is idempotence. Running the formatter over the test files again afterwards should leave them untouched. That confirms the files now match the style and won't produce whitespace churn in later reviews.